The command buttons on the student window's financial tab (New, Edit, Delete) are still plain Qt buttons. They should behave like the command buttons on the other forms, and they must stay at their set positions measured from the tab control's corner, not from the page's corner.

Today StudentFinancialTab creates PushButton10, 11 and 12 as bare QPushButton objects. It positions them with placeOnTabControl, which comes from tabgeometry.h. Across the project, forms such as frmFinancial, frmSelectDate and frmAttendanceByDate are moving to a shared PushButton class. They drop their per-form setAutoDefault(false) loops, so that class probably carries the common button behaviour itself, and maybe the hand cursor too. I'll construct the three financial buttons as PushButton and include pushbutton.h. The member types can stay QPushButton pointers, since the class is used through that base. Patching each button by hand would only bring back the scattered setup the other forms are removing.

The placement helper now has to come from tabplacement.h in place of tabgeometry.h. I still need to check that placeOnTabControl keeps its signature and its offset from the tab control there. A test should show the tab at index 3 and then check each control: the three buttons, DataGrid1, lblTotalIncome and lblTotalExpenses. Each must be visible, and its origin mapped to TabControl1 must equal the twips rectangle's top-left. The size should match too, except for labels that size to their text.